The VIP card screen reports card operation results its own way, with a card-specific result type and hand-written rules for when to show the message and when to reload. The other bill screens are moving to one shared way of reporting posting results. The card screen should follow the same rules: refusals are always explained, successes refresh the list, and a success message appears only where the caller asks for it.

Right now TfrmVipCard::Finish takes a TCardOutcome. It shows the message when the outcome is not Done, or when messageOnSuccess is set, as long as the message is not empty. If Done is true it calls dml->Reload(). The expense, trade, redeem, requisition and on-account screens already hand their results to ShowPostingOutcome from RuleOutcomes.h, passing the refresh as a callback. Keeping a separate card type and copying the rule by hand would let the screens drift apart. So I am changing Finish to take a TPostingOutcome and pass it to ShowPostingOutcome, with dml->Reload() as the success callback. messageOnSuccess picks PostingMessages::All or PostingMessages::Refusals. That keeps the caller's choice about success messages.

ActivateCard has to return TPostingOutcome. The other card operations that feed Finish probably need the same change, and the header declaration of Finish must follow. Activate still checks outcome.Done before notifying the vehicle follower, so the type must keep Done. One thing still needs a look. The old code showed the message before reloading, and I need to check what order the helper uses and that it skips empty messages. A test should check three things. A refusal shows its message and does not reload. A success reloads. A success message appears only when messageOnSuccess is true.